In the COBOL expression grammar, a leading NOT grabs only the next operand, so "NOT A = B" is read as "(NOT A) = B". A COBOL program means "A NOT = B". The NOT should negate the whole relation after it, while AND and OR still bind more loosely.

Today AndExpr and AndExprTail go straight to comparisonOperand and then EqualityExprTail. A NOT at the start of a condition is therefore probably consumed as a unary operator inside the operand, and the relation is built around the negated operand. The fix is to recognise an optional KNot at the start of each AND-level condition. I read the NOT token, parse the full relation (arithmetic, relational and equality tails), and wrap that result in a LogicalNot. Both AndExpr and the loop in AndExprTail need this, so I factor it into one helper. I don't lower the unary NOT's precedence everywhere, because "A + NOT B" should still give "(+ A (! B))".

The tests should cover several cases. These are "NOT A = B" and "NOT A + 1 < B". They also include NOT mixed with AND and OR, and "NOT A NOT = B" becoming "(! (/= A B))". A parenthesised relation that is then compared should also be tested. The plain "NOT A" must stay "(! A)". Evaluation cases with A holding 12 should confirm the truth values.